When a large picture is streamed in bands with the border extended, the band height is chosen as if each band were only the picture's own width. Each band, though, is run on a padded copy that is wider by the kernel margin on either side, and that copy costs memory too. So narrow pictures at large sigma can go over the band memory budget. Also, the padded copy is sized for a full band even when the picture is shorter than one band. Band sizing should count the padded run so bands stay within budget, and the padded copy should take only the rows the picture has.

Today `runBands` gets the band's own rows from `streamBandRows(width, radius, readerBytes)`. That function charges `kBandBytesPerPixel` per pixel of the picture's width for each row, with 2r + 2 rows of overlap, against `kBandBudgetBytes`. Only later, after the band buffer exists, does `runBands` resolve the border from `detection.border`. When the border is not interior, it allocates a padded copy `width + 2 * margin` wide and `own + 2 * margin` tall, then runs detection on that copy. The sizing never sees the padded copy. The detector's per-pixel record covers the padded width, not the picture's width, and the one-byte band buffer sits alongside the copy. For wide pictures the difference is small. But when `2 * margin` is large next to the width, the real use can go well past the budget that was meant to bound it.

My fix is to pass the padding into `streamBandRows` as a new `pad` argument that defaults to 0, so callers that don't pad keep the current formula. With `pad > 0`, a row costs one byte for the band buffer at the picture's width plus `kBandBytesPerPixel` for each padded pixel, `pixels + 2 * pad`. I could instead subtract the padded copy from `readerBytes`. But its size depends on the rows that `streamBandRows` is choosing, so it belongs in the per-row cost.

To do this, `runBands` must know the border before it calls `streamBandRows`. So I'm moving `margin`, the `resolvedBorder` call and the comment on padding up next to the radius. Since `detection` isn't built yet there, I'm resolving from `settings.detection.border`. That is probably the value `detection` is copied from, but I should confirm nothing between the two changes the border. `pad` is 0 for `BORDER_INTERIOR` and `margin` otherwise, and `paddedWidth` comes from `pad`. The "cannot be read in bands" error for `own == 0` now also fires when only the padding pushes a band out of budget. That is the intended outcome.

Separately, the padded copy is allocated for `own + 2 * margin` rows even when the picture is shorter than `own`. The band buffer already clamps with `std::min(layout.height, own + 2 * margin)`. For the padded copy I'm using `std::min(layout.height, own) + 2 * margin`. The copy needs the margin rows above the first row and below the last even when the band holds the whole picture, so the margin has to stay outside the clamp. The out-of-memory message will report those `paddedRows`, which match what was actually requested. The edge cases are `width` of 0, which is still treated as at least one pixel, `radius` of 0, and pictures shorter than one band.

Tests should pin down three things. First, `streamBandRows` with `pad` 0 returns exactly what it returns today. Second, a nonzero `pad` gives fewer rows, or 0 when a narrow picture at high sigma can no longer fit a single-row band. Third, the result stays capped at `24 * overlap`. A streamed run of a picture shorter than one band, with an extended border, should still produce the same detection as the unbanded run.